The simulator's arena has no way to bring up an about box. Users cannot see what program they are running or any information about it. The arena's button row should get an "About" button, with its own keyboard accelerator and a tooltip, that opens the about box.

BuildCardPlayButtons fills the arena's button row with the card play, next-card, repeat and effect buttons, then connects their clicks. The about box comes with the new applications code, alongside the sibling-program launchers. The header declares btAboutClick and a btAbout pointer next to btFighterEditor, btKelmark and btQuillar. What is still missing is a place for the button. I am putting it at the end of the arena row, not in the applications group box. That box is about starting other programs and carries a note about reloading after using them, which has nothing to do with an about box.

The button gets the label "Abou&t" so its accelerator does not clash with the row's other labels. That still needs a check against the existing accelerators. It also gets an object name, so tests can find it, and a tooltip. Its click goes to btAboutClick through a lambda, the same as its neighbours. A test should click btAbout and check that the about box opens with its pages.